When generation stops, the rows that explain why stay in the error list afterwards. A teacher's, group's or room's row is rechecked each time and stays while its cause stands. The warnings about a subject line, such as too few free slots, too few free days, or a session that fits in no day, are treated differently. They vanish on the first data change even if the line still fails, and they sit unchanged until that change even if the line is fixed. Line warnings should behave like the others: listed while the line still fails that way, and named by the line's current number.

Today a stopped run's rows go into `guardadas` as `FilaGeneracion`. Each row is matched by its trimmed text against the `anotadas` recorded during the run. Only entity causes are annotated, through `AnotaEntidadGeneracion`, so a match gives the row a `tipo` of 1 to 3 and it is rechecked by `EntidadVigente`. Everything else keeps `tipo == 0`. Those rows always count as standing, and `DatosCambiadosTrasGeneracion` throws them all away. The line warnings from `AdvertenciasLineas` fall into that bucket, which is why they are all-or-nothing around a data change.

To recheck a line I need the same judgement the run made, not a copy of it. The other side therefore pulls the three checks out of `AdvertenciasLineas` into `AvisosDeLinea(i)`, which returns the warnings with a small kind number. `AdvertenciasLineas` now walks that list and calls a new `AnotaLineaGeneracion(slot, aviso, texto)` for each warning. Here I add `CausaGeneracion::Linea`. A line row stands while `AvisosDeLinea(slot)` still yields a warning of the same kind. I take the fresh text and row from that warning, because the "nº" inside the text and `aux->Fila` follow the line's current position.

I don't want two parallel structs again. `Anotada` becomes the full cause: causa, tipo, slot, yaListado, texto, and `quien`. `FilaGeneracion` becomes the original `FilaError`, an `anotada` flag and an `Anotada`. The identity check also moves. Today the entity's `abrev` is read at `GuardaErroresGeneracion` time and gated on `TablaDeTipo(h.tipo)`. That gate would be wrong for lines, whose `tipo` is a warning kind. So `QuienEs` computes the identity when the cause is annotated: the ABREV for an entity, or ASIG/GRUP/PROF joined for a line. Matching then only asks that texts agree and `quien` is non-empty. `Vigente` first recomputes `QuienEs` and drops the row if it is empty or differs. That covers a deleted slot (`id == Ninguno`), a slot past the table's used count, and a slot reused by something else. For entities it keeps the old logic: `HorasPermitidasExcedidas` for Permitidas, and for Huecos the free-cell comparison with the `yaListado` exception. It also writes the row from `NumerosDeTipo` into the output row.

With every caller going through `Vigente(g.causa, fila)` on a copy of `g.fila`, the two consumers collapse into one rule. `GeneracionDetenidaVigente` and `ErroresGeneracionVigentes` both treat a row as standing if it is unannotated or its cause holds. `DatosCambiadosTrasGeneracion` keeps the annotated rows instead of the `tipo != 0` ones. In the header the enum gains `Linea`, the new function is declared, and the comment on `DatosCambiadosTrasGeneracion` is reworded.

Edge cases are what I check next. Annotated text is truncated to `AnchoTextoError` and trimmed in `Anota`, the same way the stored row is trimmed, so matching still lines up. Two annotations with the same text resolve to the first, as before. A line whose warning of that kind clears while another kind appears should drop this row. That is probably right, since the next run reports the new one. A line moved to another row keeps its identity but its text changes, which is why `Vigente` overwrites `fila.texto` for lines only. Entity texts keep their stored wording.

The existing test should pin this down. After `DatosCambiadosTrasGeneracion`, the room's row, the group's permitted-hours row, and the line's "huecos insuficiente … nº 1" row at `ASIG` row 0 must all still be listed. Every remaining row must be one that was listed before the change. Freeing the room's timetable must then empty the list and end the stopped heading. A further case worth covering is a renumbered or deleted line.